The load benchmark measures a 2-million-face drawing (about 520 MB) against two baselines: a read into a zero-filled buffer and a memchr pass for '\r'. Neither is the true floor. The zeroed allocation makes the read baseline look slower than a plain read, and the memchr ratio is hard to interpret. The end-to-end benchmark is also moving to a plain-read floor. This benchmark should report one number: how much slower a whole load is than a plain read of the file. It should say how many threads the load used, which ORVALIS_THREADS controls, and it should give peak memory against the file's size alone as well.

Right now BM_ReadIntoBuffer gets its buffer from allocateZeroed and frees it with releaseBlock. Judging by the name, that allocation probably fills every page before the read runs. If so, the baseline pays for page faults and a zero-fill pass that a plain read never needs, so the floor sits higher than it should and whole load / read looks better than it really is. BM_MemchrCrPass measures something different again: a scan over bytes that loadDxfFile has already brought into memory. main prints three ratios from these (load/read, load/memchr, memchr/read). None of them answers the plain question of how far the load is from just getting the bytes in.

I want a single floor that matches the one the end-to-end benchmark now uses: one fresh buffer and one read of the whole file, nothing more. So the read benchmark switches to std::malloc and std::free. malloc does not touch the pages, so the read itself faults them in, and that is exactly what any loader has to pay. I could keep the memchr pass as a second reference, but it mixes a CPU scan into a comparison I want kept to I/O and allocation. Keeping it would also keep two competing headline ratios, so it goes. It also was the only reason for including <cstring>, so that include can be dropped.

The load is now run with a configurable thread count, so a number printed without the count is ambiguous. The header comment should say that ORVALIS_THREADS sets the load's threads. The summary line should print the count next to the plain-read and whole-load times. I'll take the count from workerThreadCount() in core/worker_threads.h, so the printed value is what the pool actually uses rather than a re-parse of the environment. I still need to check that it returns the resolved value when the variable is unset.

Edge cases. The read is a single read() call, and for a file of about 520 MB that returns everything. The existing check that got equals length still catches a short read and skips with an error. A null result from malloc is not checked separately. In that case read would most likely fail and land in the same short-read branch, which is acceptable for a benchmark. The summary stays guarded so it only prints when both times are positive, now checking read and load only.

For memory, reportPeakMemory already compares peak against file plus the FaceTable written. I'll add peak / file alongside it. The file's bytes are the part that cannot be avoided, and that ratio is the one the end-to-end benchmark reports, so the two outputs can be read side by side. Keeping the fastest repetition of five per benchmark stays as it is, since other load on the machine only slows a run down.

What a check should pin down is narrow. The output should show exactly one ratio, whole load / plain read, and the thread count should match ORVALIS_THREADS when it is set. The peak line should carry both ratios. Running with one thread and with many should change the load time but not the plain-read floor, which confirms the floor no longer depends on anything the loader does.